When a procedure runs more than once in a run, whether as a retry or a deliberate repeat, its results cannot be told apart. Each fresh result should carry which attempt of its procedure it is. Then reports, CI summaries and JUnit output can list every run in order rather than mixing them up.

Today KAVAtmProcedureStore::CreateResults makes a fresh result per procedure and keeps it in m_results for the life of the store, but nothing records how many times a definition has already produced a result. With retries, and now with repeating each procedure several times on fresh clients, a single definition can produce several results. Telling them apart otherwise means counting back through result lists elsewhere. I want the store itself to number each new result as the next attempt of its procedure.

The store already sees every creation, so a per-definition counter there, m_runs keyed by the const definition pointer, is the simplest single source of truth. Each creation increments the counter and passes it to the result through SetAttempt, so the first run is numbered 1. The comment on CreateResults should say so. Definitions outlive their results here because both live in the store, so keying by pointer is fine. A test should create results for one procedure several times, including in a single call that lists it twice, and check the attempts come out 1, 2, 3. A second procedure should count on its own.